The round-trip benchmarks for the raw socket and the gate exchange each register their own "median" statistic on top of what the benchmark library already reports for repeated runs. The output probably shows a duplicate median row per benchmark, which confuses readers and scripts. Each benchmark should report one median, keeping real time and five repetitions.

Right now both BM_RawSocketRoundTrip and BM_GateExchange are registered with UseRealTime, Repetitions(5), and a ComputeStatistics("median", ...) lambda. The lambda copies the samples, runs std::nth_element and returns the element at size/2. With repetitions enabled, Google Benchmark already aggregates mean, median and stddev on its own, so this custom entry probably produces a second aggregate with the same name. That is noisy in console output and ambiguous for anything parsing JSON by aggregate name. It also takes the upper middle element on even counts, which differs from a true median, though with five repetitions that never comes up.

The simplest fix is to drop the custom statistic and rely on the built-in one. I keep UseRealTime and Repetitions(5) unchanged, so timing semantics and sample counts stay the same. I could rename the custom statistic instead, but it would then report essentially the same number twice. Once the lambdas go, the includes for <algorithm> and <vector> may be unused in this file and still need a look. A quick check should confirm each benchmark now reports exactly one median aggregate next to mean and stddev.